Several test files that talk to the shared SQL instance each define the same one-line helper, `fixture()`, in their anonymous namespace. All it does is forward to `sqltest::sqlInstance()`. Four near-identical copies of a trivial wrapper are noise, and they hide which call really starts the shared instance. The tests should call the shared accessor directly, and their behaviour should stay exactly the same.

In this ADO test file and in its siblings (the SQL-DMO, osql and embedded backup/restore tests), `fixture()` returns `const SqlInstanceFixture&` by calling `sqltest::sqlInstance()`. Tests use it in two ways. Some call it bare, as a statement, to make sure the shared instance is up before they run. Others call it to reach `scratch()`, `backupFile()`, `admin()` or `engine()`. The wrapper adds nothing, and each file carries its own copy. I drop every copy and write `sqltest::sqlInstance()` at each call site.

I could instead move `fixture()` into the shared header. That would only keep a second name for the same thing, so I don't. In this file the `using sqltest::SqlInstanceFixture` declaration is still needed, because `connectionString` and the explicit-login test use `SqlInstanceFixture::adminLogin` and `plainLogin`. I keep it.

The bare calls have to stay, since they are what set up the instance before `AdoConnection::open` or `createEmbeddedInstance` runs. I should check that no other file in the project still calls a local `fixture()`. Some of the longer call lines, like the one in `OsqlConcurrency`, may then need reformatting. No new test is required. The existing ADO, DMO, osql and restore suites should pass unchanged, which shows the setup order and paths are the same as before.